Messages in the main window are passed around through the shared LastMessageCode field on the context. Every caller has to remember to zero it before a step, read it afterwards, show it, and sometimes reset it, and each place does this a little differently. A code can be left behind for a later command to show, and it is hard to tell which step raised which message. I want each step that can fail (loading libraries, redrawing the schematic, filling the production and simulation sheets) to hand back what went wrong. The window then shows it exactly once, with the same messages and start-up outcomes as today.

Today the window works by convention on ctx_.LastMessageCode. Form_Load calls LoadIsoMt, shows the code if it is above zero, and zeroes the field. It then calls LoadLineLib. On 2001 it shows the message, closes and returns false; on any other positive code it shows it and goes on, but it never clears the field afterwards. redrawSchematic shows a refusal from getInputData itself and returns early. showOpenedDesign zeroes the field, runs the production fill, saves the code, runs the simulation fill, and lets a later positive code win. mnuViewMake_Click zeroes the field around prepareShow. Each site repeats the same zero, call, read, show dance, and a missed reset leaves a stale code for whoever looks next.

The cause is that "what went wrong" lives in global mutable state rather than in a return value. I want a small Problem value that is false when there is nothing to report, plus a takePending helper that reads LastMessageCode and clears it. A single tell(box, problem) shows the message when there is one. The engine routines still write LastMessageCode, so I can't remove the field. I only move the read-and-clear to the edge where each part calls the engine. I could instead give every site a careful reset, but that keeps the coupling and the copy-paste that caused the drift. Returning the value also lets redrawSchematic stop showing messages itself. Its two callers, the schematic request from the tech sheet and showOpenedDesign, each tell what it returns.

The sheets take over their own reset. MakeSheet::prepareShow and showDesign, and a new EmulSheet::showDesign, zero the field before the fill and return takePending afterwards. MakeSheet::showDesign must keep today's order: a code from PlaceMarkLabels replaces one from MakeDataFlash, and otherwise the flash code stands. In the window, a simulation problem still replaces a production one. DesignView::showDesign becomes Problem-returning, so TechSheet returns kNoProblem. The dialog commands follow the same pattern: mnuDesignFBobbinSel_Click returns 1014 or 1015 and startEditor returns the editor-missing code. Their callers in WindowEngineHost and elsewhere must tell them. mnuViewMake_Click now returns its problem, so its menu wiring needs a look to be sure the result is told and not dropped.

For the wire tables I name 2001 as a constant and compare against the taken Problem's message. I tell it first, then close and return false, the same order as before. One difference in behaviour: after step 14 the field ends at zero rather than holding the wire-table code. I believe nothing later relies on that leftover, but it is worth checking that nothing further down Form_Load reads LastMessageCode expecting it.

Edge cases: a zero or negative code must count as no problem, matching the old "> 0" tests. A take that clears the field means two reads in a row can't both see the same code, which is what I want. The old ShowMessage passed LastMessageCode by reference as a third argument, so I need to check that tell handles whatever that parameter did.

Tests should pin down several things. Form_Load with a missing wire library shows 2001 once, closes and returns false. Any other wire-table code is shown once and start-up continues. An insulation-library code is shown and does not leak into step 14. showOpenedDesign shows the simulation code when both fills report, and the production code when only it reports. A refused input in redrawSchematic shows its message and draws nothing. After each of these, LastMessageCode is back at zero.